A study copies the document for each variant, and every copy loads its matrix data files from disk again, even though those files do not change while the study runs. Within one study each matrix file should be read only once, and every variant should still get the same results as a fresh load. Failed loads should still be attempted and reported every time.

Today LoadMatrixFile opens and parses the file on every call. A study sweep copies the document per variant, possibly across several threads, so the same matrix files are parsed over and over. A global cache that never empties would serve stale tables once the user edits a file between studies. So I want the sharing bounded by a scope the study holds: an RAII object that counts live scopes and clears the kept tables when the last one ends. Scopes can overlap. When no scope lives, loading behaves exactly as it does now. The current body moves into a ReadMatrixFile helper.

Only successful loads are kept. A failure is read again each time so the message is repeated. On failure the caller's heat transfer table must still be filled the way a direct load fills it, because that table is set before the pressure rows can fail. Pressure and coefficients are copied only when the file has them. I read outside the mutex so other threads keep going, which means two threads may parse the same file once each. Before storing the result, I re-check that a scope is still alive. A counter of shared loads lets a test check that a second solve inside a scope takes the kept tables, that its outputs match a solve with no scope, and that the count drops back to zero when the scope ends. The study code probably needs to open one of these scopes around its variant solves.